Output lines now reach the file as already formatted blocks, but the atomic file only accepts one line at a time, so every block is split on CR LF and copied again. Its 1 MiB write buffer also makes small runs pay in page faults. Separately, reading an input whose path names a directory or a pipe should fail at once as "cannot open", not hang or misbehave.

Today `AtomicFile` only overrides `Append`, which copies each line plus CR LF into a `kBufferSize` buffer of 1 MiB and hands it to `WriteBytes`. The block formatter now produces whole runs of CR LF–terminated text. The `LineSink` default for taking many lines splits them on CR LF and calls `Append` for each, which is wasted work for a sink that only writes bytes. So `AtomicFile` overrides it and passes the text straight to `WriteBytes`. `WriteBytes` still needs a look: it must keep gathering short blocks in the buffer, write blocks at least the buffer's size directly, and keep the "after a failure everything further is ignored" rule. I'm also dropping the buffer to 64 KiB. A 1 MiB allocation probably gets its own mapping from the heap, and a small run pays for that in page faults. Big outputs now come in large blocks anyway, so a small buffer costs few extra system calls.

The reading side documents that anything but a regular file counts as "cannot open". On POSIX the file is opened non-blocking so a FIFO cannot stall the open, then checked with fstat.

Tests should inject a failure at every byte count, with one block appended at once among the single lines, and still find the old file kept. Blocks shorter than the buffer should arrive whole across its boundaries. A missing file, a directory and a FIFO should each give `kCannotOpen` and leave the bytes empty.